The "位置" submenu entries (move to the left, right, top or bottom edge, and 配置指定) and the "合わせる" entries that align an item to an edit line do nothing today. Each should move the current item as a single undoable step, even when the item's X or Y lock is on. Their enabled states should follow whether an item is selected.

Right now connectCommands wires only the four editLine* actions to moveEditLineToItem. Fnc_SetEditLineMenu enables the combine* and editLine* entries from the shown flags in editLines() alone, so they look enabled even when no item is selected. Nothing is connected to the move* entries, the combine* entries or placement. I'll add the public moveItemToEdge, moveItemToEditLine and placeItemByDialog, each taking a slot. The menus pass document().currentSlot(). Each returns a bool and each becomes one undo step. The locks are deliberately not consulted, because these are explicit commands and not drags. The dialog pushes only confirmed values.

I'll move the wiring into connectGuideCommands, built from edge tables rather than twelve separate connect calls. The enabling goes into prepareGuideEntries(slot). It gates every entry on document().isLive(slot) and the line entries on the shown flags as well. The edit-line submenu's visibility still follows the flags alone. Fnc_SetEditLineMenu then just delegates to it. The existing tests that assert combine-entry states without a selection no longer hold and have to go. A new test should select an item, lock X and Y, and check that each command moves the item, that the undo text reads "右端に移動", that undoing restores the original position, and that the result is saved.